Healing hot pixels losslessly works for a handful of defects, but an ageing sensor can have thousands scattered across a frame. The repair regions around them then overlap, and how they are grouped decides how much work is done. Today that grouping cannot be tuned, and the code is probably only checked with a few pixels. Callers should be able to choose how aggressively nearby repair windows are merged. Whatever they choose, the output must be byte-identical to the reference heal, and no merged window should grow to cover the whole photo.

The tests build each heal case from a source recipe, a list of hot pixels, and an optional range and inpainting method. They run `healJpegLosslessly` and require the file to equal `referenceHeal` byte for byte. Every case uses a short, hand-written pixel list, such as `cornersAndEdges` or a few coordinates. So nothing checks the situation where windows pile up: many small windows close enough that they must be inpainted together or share blocks, while most pixels sit alone.

I am adding a way for callers to say how windows are joined. It has a per-window cost and a largest side, and `healJpegLosslessly` takes it as a further argument. The risk is plain: joining decides which blocks are decoded and re-encoded together. If a grouping changes which neighbours the inpainting sees, or drops a block that two windows share, the bytes change. The rule I want to hold is that joining affects only how much work is done, never the result. So I check this directly instead of trusting the default setting.

For inputs I need many pixels that are still reproducible. I will seed `std::mt19937` and draw x and y modulo the width and height, with a radius from 1 to 3. The draws can land on edges, repeat, or overlap, and those are exactly the cases I want covered. I will add three large cases with different coding: 2000 pixels with 4:2:0 sampling and default settings; 1500 pixels with 4:2:2, range 3 and method 0 (the Navier-Stokes method); and 1000 pixels on grey with a restart interval of 7. The restart interval matters because joined windows then cross restart boundaries.

In the existing parameterised test, after the comparison with the reference, I will run the heal again with two extreme joinings. `{0, 0}` joins only windows that must share. `{1 << 20, 96}` makes joining cheap, so many small windows merge, but any side is capped at 96. Both results must equal the default result, and a failure message names the joining that broke it. The existing check that the coding matches the source stays as it is.